The menus cannot be moved through from the keyboard with the arrow keys, Enter and Escape, and the screens have no way to ask whether a particular pad's button was just pressed. Only the players' keys, Space, P and N are read today. Players should be able to navigate menus with the arrows, Enter and Escape, and with any pad button.

Right now the `Key` enum covers only the twelve player keys plus Space, P and N. `kScancodes` is a `std::array` sized by `Key::Count`, with one entry per key in enum order. For pads there is only `pad_pressed`, which looks up a `PadAction` in `kActionButtons` and checks slot 0, slot 1, or both. Menu navigation needs more than that: it needs Up, Down, Left, Right, Enter and Escape, and it needs to ask about a raw `PadButton` on a specific slot. I am adding the six keys to the end of the enum, just before `Count`. Their scancodes go at the end of `kScancodes` in the same order, because the table is indexed by enum position and must stay aligned with it.

For pads I am adding `pad_went_down(int slot, PadButton)` rather than new `PadAction` values, since menus want any button and not just the action mapping. The slot arrives as an int, so I check that it is at least 0 and below `kPadSlots` before casting it for `g_pads.went_down`. Out-of-range slots then return false instead of indexing out of bounds. Tests should check that each new key maps to its scancode, that negative and too-large slots return false, and that a press on one slot does not show up on the other.